The replay window does not show a replay the way the game shows play. After each pass it turns the whole rendered playfield into a new picture and hands that to a plain label. The live game window instead hands the display only what changed in the pass. Because of this, the replay viewer does not exercise the real drawing path, and problems in incremental display would stay hidden there. The replay window should present each pass through the same playfield display the game uses. Every pass's complete picture must still appear on screen correctly, including after a playfield resize, and a test should be able to check that against the screen.

Today ReplayWindow is a class in an anonymous namespace, built entirely inside its constructor. It creates a QLabel with a black background as the picture. After every pass, runOne converts the PlayfieldImage's QImage to a QPixmap, sets the device pixel ratio on it and calls setPixmap. It also resets the status label's text every time. That repaints the whole playfield every pass. It never goes through the game's PlayfieldWidget, which presents only the changed region, so the replay view cannot tell us whether incremental presentation works.

I want the replay to use PlayfieldWidget, built on the same image_, and to call its presentChanged after each pass. That matches the game window's path. I could keep the label and just make the pixmap cheaper, but that misses the point: the purpose is to drive the real widget. The widget is made for interactive play, so I unset its cursor, give it Qt::NoFocus and turn off mouse tracking, since replay input comes from the file, not the user. The QPixmap include is no longer needed once the label is gone.

Resizing is the tricky case. When the playfield's image changes size mid-replay, the widget has to be laid out at the new size before it presents. Otherwise part of the new picture would show only on the next pass. So in runOne I compute the shown size as the frame size divided by the device pixel ratio. If it differs from the widget's minimum size, I set the new minimum and call layout()->activate() right away, before presentChanged. I should also check whether the first pass needs this too. The widget starts with no minimum, and the first frame will set one, so that case goes through the same branch. I also set the status text only when it actually differs. That avoids needless label updates and relayouts on every pass.

To test this from outside, ReplayWindow has to leave the anonymous namespace. It needs a declaration, probably in platform/qt/frm_main.h, which I now include. The constructor and runOne move to out-of-class definitions, and the destructor is defaulted out of line. The test needs a passesRun() accessor that forwards to the runner, plus a way to reach the picture image and the playfield widget. Those accessors (picture() and playfield()) belong in the header declaration, and I still need to confirm how the header lays them out. runReplayWindow should keep constructing the window the same way.

The test should build a synthetic replay. It has moves sweeping in a circle over about 120 passes, so loops and their fans appear, and a resize part-way through. It then spins the event loop. Each time a new pass has run and the window is exposed, it grabs the playfield's screen region and compares it with the picture image, converted to the same format. It should require many checked passes, zero stale ones, and a final picture size that differs from the first, to show the resize really took effect.

One edge case: before the window is first exposed, there is nothing on screen to compare, so the test must skip those passes instead of counting them as stale. The finished branch of runOne still only sets the summary text and returns, so the window stays open at the end just as it does now.